A copy that is started while another start is clearing out leftover partial copies in the same folder can lose its temporary file. The cleanup can also delete a fresh copy that has just taken the name of a leftover it meant to remove. Cleanup should remove only copies that were really abandoned, and a copy in progress should always finish intact.

Today CopyThenRename creates its temporary file exclusively and only afterwards takes the lock, with LOCK_NB and without checking the result. RemoveAbandonedCopies opens each candidate, tries a non-blocking lock and unlinks the path if it gets one. There is a window between creating the file and locking it. In that window the cleanup can lock the new file, take it for a leftover and unlink it, and the copy then writes into a file with no name. The cleanup has a second race of its own. Between its open and its unlink, the file it locked may already have been removed and a new copy created under the same name. Unlinking by path would then delete that new copy.

I want the copier to take the lock in blocking mode. The cleanup holds the lock only long enough to unlink and close, so the wait is short. Once it holds the lock, the copier calls fstat, and a link count of zero means the cleanup has already removed the file. In that case it closes the descriptor and lets the creation loop try again. If the lock or fstat fails, I treat it the same way rather than copying without the lock. In the cleanup, after the lock, I compare the device and inode of the open file with an lstat of the path, and unlink only when they match. A test should force the cleanup to run right after the file is created and check that the copy still lands, and should swap in a new file under a leftover's name and check that it survives.